The WaveNet model falls behind the other NAM models in some ways. Its processing can slow down badly when signals decay towards silence and values become denormal. Its output samples are converted with a bare cast, unlike the shared output conversion the other models now use. The head's activation is never validated against its channel count and costs nothing in the work budget. The input and condition copies are underpriced, and the per-channel copy loops scale poorly with many channels. I want WaveNet to behave like the ConvNet and LSTM models here, with honest cost estimates and steady real-time performance.

Today WaveNet::process runs with whatever floating-point mode the host thread has. When a note decays, the layers and the head can produce denormal values, and on many CPUs those are very slow to compute. The ConvNet, LSTM and the fast A2 path are all gaining a scoped denormal flush at the top of process, from the shared denormals header. WaveNet should do the same. I put the guard as the first statement in process, before the early returns, so one object covers the whole call, including process_block and every chunk of it.

Both output paths in process_block, the headless one that scales last (c, t) by head_scale and the one that reads the head's output, use a plain static_cast<double>. The other models are switching to output_sample, and WaveNet should too so every model treats the samples it hands back in the same way. I don't need to restate here what output_sample does. Using the shared conversion is the point, so a later change to that rule reaches all models at once.

The PostStackHead constructor builds one convolution per kernel size, and each convolution's input passes through the activation first. It never checks the activation's slopes and never charges for those activations. I call activations::check_slopes with the larger of in_channels and channels, because the first convolution sees in_channels rows and the rest see channels rows. The charge is in_channels plus (count − 1) times channels, multiplied by work_per_value for the activation type. That follows ConvNet, which now checks slopes against its channel count and prices activations per type instead of with a flat activation_cost. I do the arithmetic in long long so a large head cannot overflow it.

In the WaveNet constructor, the input-and-output charge is a flat 2 per row across input, condition, output and head rows. That underprices the input side. Each input row is converted from double, copied into the condition, and read by every layer array's mixin product, possibly from a block that no longer fits in the cache. I raise the input and condition rows to 4 and keep output and head rows at 2. The A2 fast path uses the same split, 4 per input-side row and 2 per output-side row, for its general-WaveNet-equivalent estimate, so the two stay consistent.

load_input and compute_condition copy channel by channel across the whole block. With many channels and a frame-major destination, each value written lands on a different cache line. I tile the frames in passes of 16 and loop over all channels inside each pass, so a pass's columns stay cached however many channels there are. This is better than transposing through a temporary, which would need more memory and another charge. The last tile is clamped with std::min so blocks that aren't a multiple of 16 are handled. A block shorter than a tile is a single pass. The copy back from the condition DSP's output keeps its existing loop.

Tests should check four things. Tiled copies must give identical output to the previous behaviour for block sizes below, at and not divisible by 16, and for several channel counts. A head whose slope list is longer than max(in_channels, channels) must be refused at construction. The work charge must now grow with the head's activation type, and with the input-side rows at four per row. Processing a decaying tail must stay correct while denormals are flushed, and output must go through the shared conversion.